The sources don't follow the project's formatting rules consistently. Some one-line function bodies sit on the same line as their signature. Some trailing comments are aligned with extra padding. Some parameter lists wrap at a different point than the column limit would give. As a result, running the formatter over any file produces unrelated whitespace churn. I want the tree to match the formatter's output as it stands, with no change in behaviour, so that future diffs show only real edits.

This header, like the others, has drifted from what the configured formatter produces. KeyOf and Cot each keep a short body on the same line as their signature, and the formatter wants that body on its own braced lines. The two member comments in Roles are padded further right than the formatter aligns them. SmoothPoints breaks its parameter list before `rings`, but the longer column limit lets `int rings` stay on the first line, so the wrap should come before `scheme`. The fix is to run the formatter and accept its output rather than hand-edit toward some other style. Hand edits would drift again, while the formatter's output is reproducible. Leaving one-liners alone through a per-file exception would only hide the mismatch.

Nothing semantic moves. The bodies, signatures, parameter order and comments stay identical, and only whitespace and line breaks change. Other files need the same pass: the smoothing declarations such as PrepareSmoothSystem and SplitQuadByNormals, the primitive builders, and the test helpers like Near, Diagonal and the Case struct. Some of these results look awkward, such as the kFigure table packing two rows onto one line with a comment, or the Grid call breaking right after its opening parenthesis. I accept them so the formatter stays the single source of truth. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing left to change.